A similarity search cannot answer from the index alone. For every hit it has to go back to the database on the worker thread's own connection to fetch the row the answer shows. That costs a read per request and ties each worker to a database connection. The index should already hold each match's answer record, so that every hit comes back carrying its text and a search needs no database read at all. Nearest-match ordering, tie-breaking, exclusion of the queried match and group pruning must stay exactly as they are.

Today the index keeps, per pattern group, parallel vectors of ids, strengths and kick-offs. Search scans the query's own group first and then the other groups, nearest bounding box first. It keeps the best candidates in a bounded heap ordered by distance, then newer kick-off, then higher id. A hit carries only id, distance, kick-off and whether it came from the same group. Whatever the answer prints still has to be read per id from the store afterwards. That read is why the store has an answer query and why the service keeps a thread-local reader per worker.

I want each group to carry the stored answer record for every row, built when the index is fed. The store's change walk then yields full answer rows: facts, profile and kick-off in minutes. The service turns each one into a stored record and passes it in with the entry. Thousands of small std::string objects per group would be heavy. So the records of a group go into one concatenated string plus a vector of end offsets, and a row's record is a string_view into that. Copy-on-write in apply still works the same way. Untouched groups are shared with the old snapshot. A touched group is rebuilt row by row through a single append, which keeps the four columns in step. A candidate now remembers its group and row, so the record is copied out only for the winners. Looking it up by id afterwards would need a map. The group pointer stays valid because search holds the snapshot's shared_ptr until the hits are built.

While I'm in the scan, I'll move the distance work into a free function. It converts the query to doubles once, computes squared distances a block of rows at a time in a tight loop, and only then filters against the heap's bound. The bound is infinity until the heap is full, which folds the old "full and farther" test into one comparison. The group loop uses the same comparison. The bound is re-read after every accepted offer, so pruning is never looser than before. Strengths are whole hundredths, so the double sums are exact and equal distances still tie, leaving the total order to decide.

Edge cases need care. The excluded match must be skipped after the distance filter, as now. The block size must not drop or repeat rows at its boundaries, so a group whose size is not a multiple of the block needs a test. The record offsets are 32-bit, which limits one group's record text. That is probably far above real sizes, but I should confirm it. A limit of zero still needs a look, because bound() reads the heap front whenever the heap counts as full. A match whose facts lose their kick-off or profile must come out as a removal, not an entry with an empty record.

Elsewhere, SimilarHit gains the record. The store drops IndexChanges and the answer-rows lookup and instead reports changes through callbacks. The answer formatting that used the looked-up rows has to read the hit's record instead. Feeding the whole database on first load builds large staging vectors, so after a big refresh the service releases them and returns freed memory.

Tests should pin down several things. Every hit's record must equal the stored record for that id, including after an update moves a match to another group and after a removal. Ordering and ties must match the old results on fixtures with equal distances. The excluded id must never appear. Results must be the same across a block boundary. Results must not change when a far group is skipped by its bounding box.